When the main window closes, network work can still be running. This happens through the normal unload and also through the close button, which ends the process at once. The version check behind the upgrade button may not have answered yet, the download-tools page may have a parse or list fetch in flight, and the download window may be partway through a transfer. Closing should end all of this right away. No reply should land afterwards, no partial download file should remain, nothing queued should still start, and the process should not wait on the network before it exits.

At the moment, cmdUpdate_Click calls web::FetchServiceReply on the window's thread and handles the reply in the same call. The download window's processEvents pumps QCoreApplication events while a transfer runs. The tools page parses inside a loop that also lets events run. All of that is being moved onto background jobs: the version question goes to versionJob_, and the tools page gets its own parseJob_ and listJob_. Once that work is off the window's thread, closing the window no longer stops it by returning control. Something has to end it on purpose before teardown. Otherwise a delivered callback such as versionReplied could run against a window that is unloading, and a download's partial file would stay on disk.

I plan to add one private stopNetworkWork on frmMain and call it from both exit routes. Form_Unload calls it first, right after the unloaded_ guard. imgClose_Click also calls it, because that route skips the unload steps and goes straight to endProcess(0). The method stops versionJob_ with stopAndWait. It then asks the tools page to stop its own network work. Last, it calls stopDownloads on the download window, but only if dnLoad_ exists, since downloadWindow() creates that window on first use and a close before any download leaves the pointer empty. frmDnLoad::stopDownloads stops the queue, and that stop is also where a partial file needs to be removed. I still need to confirm that the queue's stop does this.

To test it, close during a slow version fetch and check that versionReplied never runs. Close mid-download through both routes, check that no partial file is left and that queued items are dropped, and check that the exit does not block waiting on the network.